In `clipOutside`, the code that handles a hole spanning the whole width or height of the clip extents (the "band" case) has the same trimming logic written out twice, once per axis. That duplication makes the function harder to read and easy to change in one place but not the other. I want the band handling expressed once and used for both axes, with clipping results exactly as they are today.

Right now `clipOutside` takes the clip extents as x0, y0, x1, y1. If the hole covers the full width (minX ≤ x0 and maxX ≥ x1), it checks whether the hole reaches the top (minY ≤ y0, so y0 becomes maxY) or, failing that, the bottom (maxY ≥ y1, so y1 becomes minY), and sets `band`. Otherwise, if the hole covers the full height, it does the same with the X values. When `band` is set, it clips to the remaining rectangle, with width and height clamped at zero by `std::max`. The two inner blocks differ only in which pair of values they read and write. I'll pull them into one local lambda that takes the hole's min and max on the cut axis, plus lo and hi by reference, and returns whether it cut.

The lambda must keep the existing priority. Reaching the low end is checked first, so a hole that covers both ends moves lo to holeMax. That leaves an empty rectangle, and the zero clamp already covers it. If the hole spans both axes, the full-width test still wins because it runs first. The non-band path after this block does not change. A lambda suits this better than a free helper because the logic is only used here. Tests should cover holes that reach the top, the bottom, the left and the right, and a hole that covers everything. The existing layer-cache test with an opaque bar across the bottom probably exercises this path already.